The gradually varied flow depth calculation in gvf_depth carries its own hand-written fourth-order Runge–Kutta loop. This duplicates integration logic that belongs with the shared flow routines. Results must stay the same while that step scheme lives in one reusable place.

Today gvf_depth builds a slope lambda from the friction slope and the Froude term, then integrates it itself. It takes steps as the ceiling of feet over 2.0 and sets h = feet/steps, or 0 when steps is zero. It then runs the classic k1–k4 RK4 update from y0 and returns y. That loop is generic and has nothing to do with this channel, so it belongs beside the other flow:: helpers such as top_width, where other callers can probably use it too. I'll replace the loop with a call to flow::rk4(slope, y0, feet, steps) and keep the same step count expression, so station spacing is unchanged.

flow::rk4 still has to be written, or checked if something like it already exists. It must accept a callable, guard the zero-step case the way the old h computation did (feet of 0 returns y0), and divide length by steps exactly as before. A test should check that rk4 matches the old loop to roundoff on a known ODE, that zero length returns y0 unchanged, and that gvf_depth gives the same values for a few y0 and distance inputs.